Deleting a company also deletes its user accounts, and nothing stops it from taking the last active Supervisor with it. Older data can tie a Supervisor to a company. Once that account is gone, nobody can manage the users. The company delete should refuse, with the same message the Users window gives, whenever it would remove every active Supervisor.

Today frmSecurity::keepASupervisor returns early when the account stays an active Supervisor or when UserStore::isLastActiveSupervisor says it is not the last one. Otherwise it shows the "This is the last active Supervisor…" stop message under the title "Users" and throws ActionAbandoned. The check works only per ID_USER and lives in the Users window, so the company delete in FrmMSCust cannot reuse it. I am moving the rule into Session: holdEveryActiveSupervisor is keyed by a column, either ID_USER or ID_COM, and keepAnActiveSupervisor shows the message and abandons the action. keepASupervisor then just calls it with "ID_USER", and isLastActiveSupervisor delegates to holdEveryActiveSupervisor. Both callers share one message and one locking behaviour. That locking keeps every active Supervisor row locked until the transaction ends, so two desks cannot each remove one of the last two Supervisors.

For companies, the check has to run inside deleteStatements, before deleteCompany, so a refusal rolls back cleanly. Tests should cover three cases. When the company's Supervisor is the last active one, the company, its two users and its COMDIV rows remain, the log stays empty, and the messages come in order: the confirmation, then the stop under "Users". When another Supervisor stays active, the company is deleted. When the company's Supervisor is already inactive, the company is deleted too.